Apple Loops saved as AIFF lose their musical information when converted to WAV. The tempo, meter, root note, and whether the file is a loop or a one-shot are all dropped. Dropped into a sampler or DAW, the converted loop no longer plays at its tempo or in its key. The converted WAV should carry that information in a form that other programs, libsndfile among them, read back. The sound itself must stay unchanged. If the Apple Loops information is damaged or cut short, it should be left out, and the user should get a note saying why, as already happens for the instrument and marker chunks.

Today the sampler-chunk reader walks the AIFF chunks and picks up MARK and INST. Probably every other chunk is skipped, "basc" among them. On the WAV side, the appender's header pass reads the "fmt " chunk for the sample rate and then stops walking. So nothing learns how long the sound is. Nothing about Apple Loops reaches the output, and a loop's tempo cannot be rebuilt even if the chunk were kept. "basc" stores beats and a meter, not beats per minute, so the tempo has to come from the duration.

In the reader, "basc" sits beside MARK and INST. I keep only its first 18 bytes: version, beats, root note, scale, meter numerator and denominator, and the loop-or-one-shot word. If the declared size doesn't fit in the file, I keep an empty body, so a truncated chunk and a too-short chunk fall into one "cut short" note. The body is parsed after the walk, the same way instruments and markers are handled. A zero beat count, a zero numerator, a denominator that is not a power of two, or a root note above 127 gets a "damaged" note. That note spells out the values, for example "0 beats in 4/4, root note 60", and the whole chunk is left out rather than partly used. A half-trusted tempo would be worse than none.

For the tempo I need the frame count of the written WAV. I take it where the file already gets reopened. The appender keeps walking past "fmt " to "data" and divides the data size by the block align. That means reading 14 bytes of "fmt " instead of 8. Without a usable block align the frame count stays 0, and the code that writes the acid chunk still needs a look to be sure it skips the tempo in that case. The "acid" chunk is what libsndfile exposes through SFC_GET_LOOP_INFO, so it works as a check from outside. The tempo is counted in quarter notes, beats × 4 / denominator per minute. A one-shot maps to SF_LOOP_NONE and a loop to SF_LOOP_FORWARD.

The edge cases follow from that. A 6/8 meter counts eighths, so 6 beats over two seconds is 90 BPM, not 180. A denominator of 3 is rejected. A chunk declared with a body of 12 bytes is cut short. The reserved tail after byte 18 is ignored, so a normal 84-byte body and a longer one read the same way.

For the test I add a helper that builds a "basc" chunk. It writes big-endian fields at their offsets, uses scale 3, and takes a body size that can be shorter than the fields; writes past the end are simply dropped. The tone runs 88200 frames at 44.1 kHz, two seconds, so the expected tempos are round: 8 beats gives 240, 4 beats gives 120, and 6 eighths gives 90. Each row checks four things. The samples must match the source. The message must be plain "Done." or carry the exact note for the source path. Loop info must be found exactly when a mode is expected. When found, the beats, meter and root key must match the chunk bytes, the loop mode must match the expected mode, and the BPM must fall within 0.01.

That pins down the parse offsets, the quarter-note tempo rule, the mapping of one-shot and loop, and the wording of both notes. It also checks that a rejected chunk writes no loop info at all instead of writing zeros.